Chart value axes crowd and overlap on large numbers. Every label is written out in full, often with two decimals, so on a narrow window or a wide range the labels run into each other and cannot be read. The axis should keep to a few round steps and label them in short form, such as "250k", in the user's locale, so they stay apart at any window size. The chart should also show, in plain smaller type under the title, what it leaves out, such as the rest of a long ranking. Time axes should date points by day, month or year to match the report.

Today ValueAxis takes the lowest value (or 0) and the highest, bumps the top by one if they are equal, and hands the range to a plain QValueAxis with applyNiceNumbers. The label format is "%.0f" when the data are whole values and the span is at least the tick count, and "%.2f" otherwise. Qt picks the tick count itself, so a range running into the hundreds of thousands gets full-length labels like "505515.00". On a horizontal ranking axis these collide as soon as the window narrows, and the vertical axes of the time charts waste width on them.

The root problem is that I control neither how many ticks appear nor how each one is written. applyNiceNumbers rounds the range and picks the tick count by itself, and a printf-style format cannot produce "250k". So I will choose the ticks myself with NiceTicks(low, high, maxIntervals), which gives a rounded low, high, step and interval count, and place them on a QCategoryAxis with labels positioned on the values. Each boundary gets a ShortNumber label built from its value, the step and the locale. The step matters because it tells ShortNumber how much precision the labels need to stay distinct. QCategoryAxis derives from QValueAxis, so ValueAxis can keep its return type and the callers that attach it to a series do not change. The horizontal axis needs fewer intervals than the vertical one because labels laid side by side take more room, so I use kAcrossIntervals = 5 for rankings and kUpIntervals = 6 for the time charts. Each Add function now takes the locale so it can pass it down. The chart's own number locale, which omits group separators, stays as it is.

The special case where low equals high, and so the old "+1", goes away here. The edge cases move into NiceTicks: all values zero, a single point, values all negative, and a span far below 1. I still need to check that it always returns a nonzero step and at least one interval. If it doesn't, the append loop produces a single category or duplicate labels, and QCategoryAxis is likely to reject a repeated label. ShortNumber also needs to give distinct texts for neighbouring ticks when the step is small compared with the values.

The title comes next. ChartData now carries a subtitle, for example the "and 1,005 others: 505,515.00" note for the rest of a ranking past 25. The chart title accepts rich text, so when there is a subtitle I put it on its own line in a small, normal-weight span. I HTML-escape both the title and the subtitle so that a report name containing "<" or "&" shows as written. With no subtitle the title is set exactly as before.

The time axis used the months boolean to choose between "yyyy-MM" and "yyyy-MM-dd". ChartData now has a unit, so DateFormat maps Day to "yyyy-MM-dd", Month to "yyyy-MM" and anything else to "yyyy". The bar charts still take their category labels from the model, so only the line chart uses this format.

For tests, NiceTicks needs its own cases: the interval count never exceeds the cap, the range covers the data, and zero sits on a tick when the data cross it. ShortNumber needs cases for thousands and millions, negatives and fractional steps in more than one locale. At the window level a test should check that a long ranking puts its subtitle text into the chart title, and that a ChartForm title carries the unit, as in "by day". Nothing should assume the old "%.2f" label text anywhere.